Three restore tests in the shared-writers test class each set up their backup with the same three steps. They insert a customer named "restored-mark", back the database up into a temporary folder, and then delete that customer again. The repetition makes the tests longer than they need to be, and the steps can drift apart as the tests change. I want those three tests to build their marked backup the same way from one place, with no change to what the tests check. A failed backup should still report its error where a test asks for it.

Right now three slots in TestSharedWriters, each guarded by SKIP_ON_POSTGRES("restores a SQLite file"), repeat the same setup on TestHome. Each one runs home.exec to insert Company 'restored-mark' into Custom, calls DatabaseBackup::backupToFolder with home.dbPath(), folder.path(), kReportDay and &error, and then runs home.exec again to delete the row. The tests then use the backup differently. The first checks it with QVERIFY2 and prints the error. The other two use a plain QVERIFY, and the last also calls disconnectDatabase before starting its writers. Only the setup is shared, so that is the part I pull out.

I'll add a free function in the anonymous namespace, next to the Writer helper. It takes the TestHome, the QTemporaryDir and the error pointer, and returns the backup path. I keep the out-parameter rather than returning a pair or asserting inside the helper. QVERIFY has to run in the test slot to abort it, and the first test still needs the error text for QVERIFY2. The helper keeps the original order: insert, back up, delete. That means the row is removed even when the backup fails, unlike before, so the database ends up in the same state either way. The delete happens before the test's own QVERIFY. Previously the QVERIFY ran before the delete and a failed backup never reached it, but after a failure nothing else in the test runs, so this doesn't matter. A comment on the helper will say the backup holds the mark that the database no longer has, and that the path is empty and *error is set on failure.

The tests themselves stay the same. Each still verifies that the backup is non-empty and then goes on with its writers and restore checks. No other code changes. Running the three tests afterwards should show them passing exactly as they did, which confirms the setup still produces a backup containing the mark while the live database does not.